On a team ledger reached through the PostgreSQL ODBC driver, count(*) comes back as a bigint, but a file ledger reports it as INTEGER. Counts should come back as the same integer type from both kinds of ledger, so that code reading them, and tests run against either ledger, behave the same.

The connection code already appends driver settings from kDriverDefaults whenever the configured connection string does not name them. Today those are CommLog=0, Debug=0 and a pqopt with a connect timeout and keepalives. Nothing there touches how bigint columns are reported. The PostgreSQL server types count(*) as bigint, so the driver reports it as a 64-bit integer. The file ledger gives INTEGER, so the two ledgers disagree on the same query. I could convert the column type wherever results are read, or cast in every count query. It is simpler to add BI=4 to the same defaults table, which makes the driver map bigint to INTEGER. A connection string that names BI itself is still respected. The comment above the table needs to mention the new entry.

The test ledger can now run on a server, chosen by TALLOVAR_TEST_LEDGER=server. A test should run a count(*) on a team ledger and check that it is read with the same column type as on a file ledger. The catch is that every bigint now becomes a 32-bit integer. Any real bigint column holding large values would need a look.